When a recording is left torn by a crash and its files sit on a file system that cannot shrink a file, the next start's repair fails. An SMB share mounted through gvfs is one such case: truncation there reports "operation not supported". The journal then stays, the cut text is never handed back, and the repair fails again on every start. The repair should still bring each such file back to its good prefix on these file systems, hand the cut text back once and clear the journal, without leaving stray files in the folder.

Today repairRecording cuts each file back with ops.ftruncate to parts[i].start, then fsyncs it, and removes a file the recording itself made from nothing. When ftruncate fails, the step carries the error, so the journal stays and the text is withheld. That is correct caution for a real failure. On a share that simply lacks truncation, though, the same error comes back on every start and the repair can never finish. The errors that mean "cannot cut here" are EOPNOTSUPP, ENOSYS and EPERM, so I treat those as a signal to try another route and not as a hard failure.

The other route is to read the first start bytes through ops.pread and write them to a temporary in the same folder. The project's replaceFile already does the temporary file, its sync, the rename over the original and the folder sync, so I reuse it. A short read becomes EIO, or errno if pread itself failed. There are costs. The folder must let the student create files, and the result is a new file with the folder's default permissions, not the old ones. A writer waiting on the lock will find the file replaced and has to reopen it; that still needs a look on the writer side. One case needs no copy at all: a file the recording created with start 0 is about to be removed anyway, so I clear the error and let the removal below run. The fsync after the copy is then done on the old descriptor, which is harmless. The header comment describing the repair also needs to mention the copy route.

A test should make ftruncate fail with EOPNOTSUPP on a torn two-file recording. It should then check that the repair reports no failures and hands back the first part's bytes exactly once. It should also check that no journal remains, that the files are unchanged from before the recording, and that only the two files are left in the folder, with no temporary.